The simulated-counter road tests repeat the same small routines in several fixtures: advancing the manual clock step by step and letting the road come to rest, and, in this login-chain test, running until the login-time queries finish. RunLoginChain and RunUntilLoginFinished each keep their own copy of that loop. The duplication should go, so that every test drives time the same way and a change to that behaviour is made in one place.

In this fixture, RunLoginChain steps the clock by kBeatMs up to 200 times, settling the road each time and calling an optional afterStep. It then expects Order_IsLoginFinished. RunUntilLoginFinished does nearly the same through RunFor, but it takes no callback. RunFor is its own copy of the advance-and-settle loop. The shared support header now offers a template RunClock(clock, milliseconds, step) that advances a ManualClock and calls SettleRoad after each step, and the other road fixtures are moving onto it. So I make RunFor a one-line call to RunClock<Counter::kControl>(clock, milliseconds, kBeatMs).

I give RunUntilLoginFinished the optional afterStep, calling it after each RunFor(kBeatMs) step, and have RunLoginChain delegate to it between taking the LoopBeat and reading LongestGap. That leaves one bounded loop instead of two. I keep the 200-step cap and its "at most 20 s" comment, and the EXPECT_TRUE with the same message in that single loop. RunLoginChain still checks completion through the shared loop. An empty std::function default keeps existing callers of RunUntilLoginFinished compiling. No behaviour should change: with kBeatMs a whole step, RunFor(kBeatMs) still means one advance and one settle. The existing login-chain tests should pass unchanged, and they are what pin this down.